When someone opens a file that is not an .xlsx workbook, the reader gives one vague message: "is not a workbook file (not a zip archive, or cut short)". That message covers an empty file and an old binary .xls workbook alike. An OpenDocument spreadsheet (.ods), which is also a zip archive, gets past the zip check and then fails later in a confusing way. Users should be told plainly what they gave us: an empty file, an old .xls workbook, or an .ods spreadsheet. For the last two, the message should say to save the file again as .xlsx.

Today `openZip` calls `Xlsx_zipOpen`. When that reports `notZip`, it writes one fixed reason into `why`. It never looks at the bytes, so a zero-length file, a compound-document .xls and random junk all read the same. `Xlsx_readPackage` then assumes any zip that opens is an xlsx package. An .ods file opens fine as a zip. The reader then probably fails on whichever xlsx part it misses first, and that error says nothing about the file actually being OpenDocument.

In the not-zip path I'll check for an empty file first, then compare the leading bytes with the eight-byte compound document signature (D0 CF 11 E0 A1 B1 1A E1). I take `sizeof - 1` as the length to skip the string literal's terminator. `compare` on a shorter input is fine: with fewer than eight bytes it just won't match. Anything else keeps the old message. I'll put this in a small `notZipReason` helper so `openZip` stays one line.

For .ods, the right place is just after the zip opens and before the `Reader` is built. OpenDocument packages carry a `mimetype` member. A spreadsheet's type is "application/vnd.oasis.opendocument.spreadsheet", and its template's type begins with the same text, so I'll do a prefix match with `rfind(..., 0)`. I could wait for a missing workbook part and guess from there, but reading the mimetype member is direct and costs almost nothing. I'll only read it when its declared size is at most 256 bytes, so a large or odd member is never inflated. If the member is missing, too big, can't be read, or holds another type, the check lets the file through unchanged. A real xlsx with a stray `mimetype` member is therefore not refused. Putting the check in `Xlsx_readPackage` after `openZip` short-circuits, so `why` is set by only one of the two.

Tests should pin down: an empty input gives the empty-file message; bytes that start with the compound signature give the .xls message; other non-zip bytes still give the old message; a zip whose `mimetype` is the spreadsheet type, or the template type that extends it, gives the .ods message; and a normal xlsx, including one with an unrelated or oversized `mimetype` member, still loads. Other callers that show `why` probably need no change, but the messages they put before it should be checked so the sentences still read well.